The contacts page has tests for adding contacts and for saves that fail, but nothing checks the edit button. We need a test showing that editing acts on the selected contact only. The editor should open with that contact's current name. A confirmed rename should change that row and no other, and the fields the user did not touch, such as the phone number, should stay as they were. No tip should appear. Without this, an edit that hits the wrong row or drops fields could ship unnoticed.

The contacts page test fixture already gives me what I need. `Add` fills the book, `Click(row, column)` selects a grid cell, and `WhenModal` runs a callback while the editor window is modal. `Names()` lists the book's names, and `Tips()` collects any tips shown. The existing tests cover adding a contact and a save that cannot happen, but not the edit button. I want to press the real button instead of calling a page method directly, so the test also covers the button being wired to the edit handler. A `FindNamed` helper from the test directory can locate it by its object name, "EditContactButton". I trigger its `mClicked` signal, the same way the other page tests press a cancel button. That means including `FindNamed.h` and `viewkit/JButton.h`.

I add three contacts and select the middle one, not the first or last, so that an off-by-one in either direction would show up. Inside the modal callback I record the name box text before changing it. That pins down that the editor opens with "B", the selected contact, and not a stale or default entry. After I set the name to "Renamed" and confirm, the names should read A, Renamed, C.

To show that other fields survive, I lock the book and check the phone numbers. I expect row 1 still to be "555B" and row 2 still "555C". This probably relies on `Add` deriving phone numbers from names, which I need to confirm in the fixture. Then I unlock. Finally, the tips list must be empty, so a successful edit stays silent.